The Python-facing `copy_paste` function has only a one-line docstring, "Paste objects of `donor` onto `data`." That leaves users guessing at everything that matters in practice: how donor objects are defined, which random draws happen and in what order (needed for reproducible seeding), how `objects`, `scale`, `flip`, `blend`, `sigma`, `min_visibility`, `min_area` and `bg_mask` behave, and what happens to the target's mask, polygons, labels and bbox. The docstring should describe this behaviour fully and precisely.

The binding registers `copy_paste` with keyword arguments `data`, `donor`, `prob=0.5`, `objects=None`, `scale=(0.5, 1.5)`, `flip=0.5`, `blend="hard"`, `sigma=1.0`, `min_visibility=0.25`, `min_area=1.0` and `bg_mask=0`. Its docstring is a single sentence. Python users see only that sentence in `help()`. The semantics live in the C++ body above: how objects are grouped, the sequence of `random` calls, clipping, visibility filtering, the blend modes and the record updates. Users who seed Python's `random` and want reproducible augmentation need the exact draw order, and that is only in the source.

I'll replace the string with a raw-string docstring. A raw string avoids escaping the quotes around "labels" and "bbox" and keeps the wrapped prose readable. Before I write each claim I need to check it against the implementation. Objects are donor polygon rows grouped by equal labels, or mask classes other than `bg_mask` when the donor has a mask and no polygons. The draws go in this order: gate, scale, flip, offset x then y, count, then `random.sample`. The offsets are uniform from minus the new size up to W or H, floored to whole pixels. The count is capped at n. Images are resized bilinearly and masks by nearest neighbour.

The docstring also has to cover the outputs and the edge cases. "gaussian" keeps labels hard. "seamless" needs 3-channel images. A pasted polygon object's class comes from its integer label, or from the first entry of a tuple label, and falls back to 1. Target polygons are cut and small pieces dropped. Labels are appended as None when the donor has none and the target has keypoints. When nothing is chosen, `data` is returned unchanged. A light test could assert that the `__doc__` mentions the draw order. The stronger test is a seeded run that checks the documented order actually matches the draws.